An import run logs each row of a group with its own separate write to the day's log file, one line at a time. I want a group's lines to go into the log in one write: in row order, under a single timestamp, each line escaped on its own as today. An empty group should not create the log directory. A failed write should still raise, as single-line writes do.

Today ImportRun::runGroup calls WriteLog once per row for not-found, success and failure lines. That means several file opens and appends per group, and each line takes its own stamp. I'll add a WriteLogLines(QStringList) beside WriteLog and WriteLogQuietly. It takes the clock once and builds all the stamped, escaped, GBK-encoded lines. Then it appends them in one write and raises LogWriteError on failure, and the file may then hold the lines up to the failure. runGroup collects the lines in a QStringList, with reserve sized to rows.size(), and makes one call after the loop. The memo lines still go to m_sink row by row. A possible alternative is to have runGroup join the lines into one string for WriteLog, but WriteLog escapes newlines, so the result would become one line.

Edge cases: an empty list should write nothing and create no directory. An empty string still produces a stamped empty line. Embedded newlines become the literal "\n". The test should pin all of that down: it should run after an ordinary WriteLog, use Chinese text to check the GBK encoding, and check the exact bytes, including CRLF endings and the shared stamp.